A document loaded keeping its own layout should save the same bytes whatever the `indent` option says. Today, when the writer supplies the XML declaration, the line end after it is dropped under CWXML_INDENT_NONE. That makes the output depend on `indent` in exactly one spot.

In SaveXML, after writing a declaration, the line end is added when `layout` is set, or when nothing was declared and `options.indent` is not CWXML_INDENT_NONE. For a document with `m_bKeptLayout`, every other part of the output ignores `indent`. So the supplied declaration is the only place where CWXML_INDENT_NONE changes a kept document's bytes.

I will add `m_bKeptLayout` as a third way to get the line end when `declared` is false. The branch where `layout` is set stays as it is, and a kept declaration still gets no line end. I could instead drop the line end in every case, but then the supplied declaration would run into the first node of the document. Always ending its line reads better and is what the header comment should promise.

The comment also needs to say that Parse leaves the kept flag alone, which I still need to confirm. The test WritersOwnFormsComeBackExactly should expect the declaration followed by "\n", or "\r\n" under crlf, for every indent, including none.